The script-translator's --diagnostics output is only tested on a few hand-picked scripts. We want one rule to hold on every script the tests already run through harness::check: each error in the listing gets exactly one diagnostic, placed right after it. This should come without copying each table into a new test.

Today harness::check runs each case through the program. It compares stdout and status with the case, requires stderr to be empty, and does nothing more. A test file that wants to hold an extra property on all of a binary's tables has no way to see each case and its outcome. It would have to repeat the case lists or re-run them itself. The new diagnostics test wants exactly that: for every case, run the input again with --diagnostics and standard error merged, then compare against the plain outcome. I am adding a hook to the harness header, an inline std::function taking the program name, the Case and the Outcome, and calling it from check() after the existing expectations. That needs <functional>. The function is inline so that it is one object across the binary's translation units and needs no definition in a .cpp.

A global hook is simpler than an extra check() parameter. Existing callers stay untouched, and one test file can switch the property on for the whole binary. Left empty, check() probably behaves as before, because it only calls the hook when the hook is set. Some things still need a look. The hook receives the program name, so a hook meant for script-translator has to ignore cases run through other programs. It also runs every case a second time, which may slow the suite. Tests should pin down that the hook sees every case check() runs.